The raw loopback test server answers one request per connection and then closes it. That means no test can show what a client does when a server it has been reusing a connection with drops a later request on that connection without answering. We want to know that only a GET gets retried, because the server may already have acted on a POST or PATCH. The server needs a way to keep a connection open across several requests. It should also record which request on its connection each one was, and close a connection without answering when the responder says so. Existing tests must keep today's behaviour by default.

Today serve_connection reads one head, reads a Content-Length body, records the request, sends the responder's bytes and returns, so the connection closes. Any bytes past the body are never looked at, and an empty response just sends nothing before the close. To test a kept connection the server has to loop on the same socket. It also has to report which request on that socket it is handling, so a test can check the request really went out on the kept connection rather than on a fresh one.

I am moving the single-request work into serve_request, which returns false when the connection should close. serve_connection then loops over it, counting from 1, and stops after the first request unless the server was built with Connections::kept. The default stays one_request, so current callers behave exactly as before. The buffer `received` has to outlive one request, so it lives in serve_connection. After each request I erase the head and body that were consumed, leaving any pipelined bytes for the next round. I record the count in RawRequest::on_connection before the request is pushed. An empty responder answer is the signal to drop the connection: I still record the request and still call send_all, then return false. Read failures and a stopping server return false as well.

The header comment needs rewording to describe both modes. The transport test should check that POST and PATCH get 502 after a single read on connection place 2, and that GET is read twice and returns 200.